When a program of the suite starts for the first time, with no stored window position, its main window lands in the top-left corner of the primary screen. Every program lands in the same spot, so they cover one another. Programs that never store a position are not placed at all.

On a small or high-scaled screen, a window can be larger than the screen or reach past its edge, so parts of it cannot be reached.

Pressing Ctrl+Q in the help window quits the whole program, when the user only wanted to close the help.

The wanted outcome: each program opens at its own distinct place, every window fits on the screen, and Ctrl+Q in the help closes only the help.

Today `placeMainWindow` returns at once when `m_setup.remembersPosition` is false, so those windows go wherever the window manager puts them. For the others it settles the size by polishing, activating the layout and calling `adjustSize`. It then takes `loadWindowPosition` and falls back to the primary screen's top-left plus (2, 2) when nothing is under the point. Last, it calls `move` and records the requested point as `m_framePosition`. `loadWindowPosition` returns a plain QPoint, so a first start with no entry cannot be told apart from a stored position. That is why every program piles up in the corner. Nothing checks the window's size against the screen either.

I will move the size settling into a shared helper, `ScreenFit::settleSize`, because the page and dialog code that centres windows needs the same fitting. A helper that both shrinks and moves a window is better than repeating the center arithmetic in each place. For the first-start place, I will compute a spot from the window's title within the primary screen's available area, using `ScreenFit::firstStartPlace`. That way each program gets its own offset, and windows that never store a position use it too. To tell a missing entry apart from a stored one, I need `storedWindowPosition`, which returns nullopt when the file has no entry. The existing off-screen fallback still applies to whichever point wins. `ScreenFit::place` may shrink or shift the window, so `m_framePosition` must come from `m_window->pos()` afterwards, not from the requested point. Otherwise the later comparison against the stored frame would be wrong. If there is no primary screen, the area is an empty QRect, and `firstStartPlace` and `place` have to cope with that. I still need to check how they do.

For Ctrl+Q, I will check first whether the receiver's window is the open help viewer. If so, I close the help and consume the key, before the modal-dialog check and the quit path. `m_help` can be empty, so that test comes first. I also call `KeyboardRules::install()` right after the event filter goes in. What it sets up still needs a look.

The window-manager test should check that a first start puts the frame, title bar included, at the program's own step on a large screen, and that a stored position is still honoured and written back. A second case should run the programs at twice the scale and verify that every visible window's outer frame lies inside the screen. A small check that Ctrl+Q in help leaves the main window open would also be useful.